The settings store builds its load-problem messages as hard-coded German sentences, and it writes those same German sentences to the warning log. A user running another language still gets German when the settings file is unreadable, damaged, or set aside. A maintainer reading the logs gets German too. Load-problem text shown to users should come from the project's shared string table, like other user-facing text now does, so it follows the app's language. Log output should be plain English that is independent of the UI language. The three load-problem cases must keep their current meaning and the file details they report.

DefaultsStore::load() currently fills a QString m_loadProblem with one of three German sentences. One is for a file that cannot be opened for reading, with the path and the error string. One is for a corrupt file renamed to an aside name, with the aside path. One is for a corrupt file that could not be renamed, with the original path. After the last two, a single qCWarning prints that same German string. The unreadable case logs it in its own branch. loadProblem() hands the stored string back under the mutex. writeSnapshot() also has a German log line. Two things are tied together here: the German language, and the fact that the user message and the log message are one string.

I want to split those two. Translating the text once inside load() would fix the language when load() runs. It would also push translated text into the log. So instead I store which message applies and its arguments, and I resolve the text only when loadProblem() is asked. The header gets a small struct holding a const char* id plus a path and a detail, with the id defaulting to nullptr. The ids are "settings.file.unreadable", "settings.file.setAside" and "settings.file.damaged". Each branch writes its own English qCWarning carrying the same facts. That means the shared warning after the if/else goes away. writeSnapshot()'s warning becomes English as well. This follows the pattern already used elsewhere: filechecks, networkerrors, the provider catalogue and the Apple provider use StringTable::text with ids, and the keychain log lines are English.

For edge cases, a null id means there is no problem, so loadProblem() returns an empty QString, as the old empty member did. Only the unreadable case has a second argument. QString::arg with a missing placeholder warns, so I check whether the table text contains "%2" before passing both path and detail, and otherwise pass only the path. That keeps any translation that drops the reason from producing a runtime complaint. The id is a string literal, so holding a raw pointer to it is fine. The string table entries for these three ids probably need adding, in every language the table carries; that still needs a look.

Tests should pin three things. First, loadProblem() is empty for a clean load. Second, each of the three failure paths yields the table text with the path substituted, and for the unreadable case also the error string. Third, the aside name appears in the set-aside message. Any existing test that matches the old German wording has to be updated to go through the string table.